Finishing any edit on the board is slower than it should be, and much slower on large circuits. Each time the finger lifts, the editor draws the whole board into a screen-sized picture, and a finished part touch does this twice. That picture is only used later, when the saved-circuits list opens and the open circuit's thumbnail is refreshed. Touch ends should cost little more than saving the circuit. The thumbnail must still show the board as it lay after the last edit, even if the view has since been scrolled or zoomed.

Today `BoardSnapshot::take` checks that the board covers the whole screen and then calls `render` on the container. `render` reuses the last `RenderTexture` if only the editor holds it and its size still matches, and otherwise makes a new one. It bumps `_serial`, hides parts tagged `Trash::kLeavingPartTag`, and visits the whole container into the texture. A finished part touch asks for the snapshot twice, so every such lift pays for two full board draws. The picture is then left waiting for `refreshThumbnail` when the list opens. The tests show this: after a tap they expect `snapshot().picture()` to be non-null.

The draw itself is the waste. All the thumbnail needs is to know where the board lay at the last edit. So `take` should only record the container's position and its x and y scale, set a pending flag and bump the serial. A new `draw(ScrollView*)` does the actual render, only when a thumbnail is about to be written. I could keep eager rendering and just skip the second of the two calls per touch. That halves the cost but still scales with part count on every lift. Deferring makes the cost of a touch independent of how many parts are drawn.

Deferring brings one real edge case: by the time the list opens, the board may have moved, for example zoomed out to leave it. `draw` therefore saves the container's current position and scale, and applies the recorded ones. It renders, then puts the current ones back, so the picture shows the board as it lay when taken. The drawing is factored into `renderContainer`, which creates the texture only once and then always draws over it. Alongside leaving parts, it now also hides children tagged `kUnpicturedTag`, so marks over the board stay out of the thumbnail. `addSavedCircuit` still needs a picture immediately. There `render` takes the `ScrollView`, records the placement the same way and draws at once. `refreshThumbnail` must also receive `_boardView` so it can call `draw`. Other callers of the old `render(Node*)` or `picture()` still need a look.

The rule that a picture taken while a refresh is being written survives must now hold for the pending flag, not the texture. The refresh's end, which arrives a frame later, should clear pending only if no newer take happened meanwhile. Comparing `_serial` is probably the way to know. When nothing is pending, `draw` returns null.

The tests change to match. After a tap, `pending()` is true, and after the list opens and the thumbnail is written it is false. The picture test becomes: tap, draw, keep the pointer; tap again, and `draw` returns the same texture, drawn over rather than made anew. Then open the list and take a snapshot during the write. Once the write ends, pending must still be true. After a second opening, pending is false and `draw` returns null. The trash test saves the picture through `draw(boardView())`, so leaving parts are still checked as absent.

The benchmark should stop timing a snapshot that no longer happens on a touch. It should time the whole finished touch (`commitEdit` plus `takeBoardSnapshot`) against the bare durable commit. It should time the list-opening `draw` separately, and add a 10000-part row so the scaling shows.